When a folder's cache file is written while its directory is still settling, that folder never gets a trusted summary in later runs. The cache stays marked current, so it is not rewritten once the directory settles. Folders like this should get a usable cached summary after they settle, so they stop being re-read every run.

Right now `StoreIndex::refresh` marks a folder's state `cacheCurrent` whenever the items it just collected match what its cache file held (`sameSettledItems`). The stamp the cache was written under is ignored. `takeFoldersToCache` only picks up folders that are not current. So a cache written under a stamp that was still settling, or under one the directory no longer matches because a file came and went, is treated as current forever. It is never rewritten, so its summary is never trusted. The fix is to remember the directory stamp each cached entry was written under, in a `cachedDirectory` field carried beside `cacheCurrent`. The cache then counts as current only when that stamp is settled and equal to the present stamp. When a folder is queued for caching, its current stamp becomes its cached stamp. When entries come from the previous state rather than a fresh read of the cache file, the previous `cachedDirectory` has to travel with them.

The test marks the "shop" folder as just modified and runs a store so its cache gets written. The summary must not be trusted on that run. It then backdates the folder, runs again with the same files, and expects the summary to be there on the second run.